When a test that checks the fake launcher's recorded calls fails, the output shows each call as an unreadable dump of bytes. Failures should instead show calls the way a person reads a command line, such as an xdg-open command with its quoted path or an associated open of a path. That way a mismatch is obvious at a glance.

FakeLauncher records each launch as a Call. A Call holds a program, its arguments and an opened_path, and is_associated_open() is true when the program is empty. Call has a defaulted operator==, so gtest can compare recorded calls. It has no printer, though, so when an assertion on calls fails, gtest falls back to its raw-byte dump. That tells the reader nothing about which command was expected or which one was recorded.

I'll add a friend PrintTo(const Call&, std::ostream*) that gtest finds through ADL. I prefer it to an operator<<: it only affects test output and doesn't add a general stream operator to the type. An associated open prints as associated open followed by the quoted opened_path. Any other call prints the program and then each argument in double quotes, so empty arguments or arguments with spaces stay visible. Quotes inside arguments are not escaped, which is fine for diagnostics. This needs the <ostream> header.